When a song or video in a list is already on the customer's device, the copy quietly skips it and reports nothing. That file may be the customer's own and not ours. Also, when a source is refused because it lies outside the library, the failure shows only its file name, which looks like an ordinary library file. I want an "already there" file reported by name unless this list copied it there earlier and it is still as we wrote it. I want a refused source reported by its full path, so staff can see what was refused.

Right now `counts` treats both `AlreadyThere` and `Stopped` as not being failures. So a destination that already exists drops out of the failure list, unless the copy went to another folder (`elsewhere`), which has its own branch. `failureOf` takes only the bare name for every failure. That reads fine for most reasons, but for `OutsideLibrary` it hides the fact that the source came from somewhere unexpected. The bare name looks just like a library file.

Stopped should stay silent, since it only means the station is closing. AlreadyThere can't simply come back into `counts`, though. A list is often copied more than once, for example after a retry or a second attempt on the same device. Every file the first pass wrote would then show up as "already there" and bury the real cases. So the lane needs a memory of what it wrote. I'll give `CopyLane` a `CopiedFiles` record, held through a `shared_ptr` and made in the constructor. After each successful copy it stores the destination and `result.bytes`. An AlreadyThere result is ours only if the record holds that destination at the size the file has now, read with `platform::fileSize`. If the sizes differ, the file was replaced since we wrote it, and it gets named like a stranger's file. I prefer the size check to a simple set of paths for that reason. The `shared_ptr` is probably there so the same record can be handed elsewhere. The order book's delete path in the tests takes one, so that deleting only removes what the list itself put on the device. That wiring still needs a look.

In `copyOne`, the `elsewhere` branch stays as it is: a successful or already-there copy that landed in another folder is still reported with `storedIn`. The plain branch now reports `counts(result) && !oursAlready`. `outcome.landed` keeps its meaning: a file the device already had is on it all the same, as long as it is not elsewhere. The lyrics copy also records its successful writes under `lyricsTarget`, so a later delete can find them. `failureOf` gets the source path as well as the name. When the failure is `OutsideLibrary` it shows the whole source path; otherwise it shows the name as before. For lyrics, the source passed in is `lyricsSource`.

Other places have to agree with this. The local copy builds its failures by hand and should apply the same rule for refused sources. The failure-reason text needs entries for AlreadyThere and OutsideLibrary, and for LeadsOffDevice too, so the list doesn't fall back to a generic message. Callers of `deleteSelected` need the copied record passed through.

Tests should cover several cases. A second copy of the same list reports nothing for files the lane wrote the first time. A file placed on the device beforehand is reported as already there. A file we wrote but which was then overwritten with different bytes is reported. A refused source shows its full path and not just its name. A stopped copy still reports nothing. On the delete side, the existing order-book test should check that only recorded files matching their recorded size are removed, while the customer's own file and a replaced one are left on the phone.